The random message generator used in testing only emits X-Mailer, Thread-Topic or X-A as its miscellaneous extra header. That leaves many ordinary mail headers, and lowercase header names, never exercised. It should also produce other common headers, so that code handling those is covered by the randomized tests.

In RandomMessages, the optional extra header is added with a 30% chance. Its name is picked from just three fixed strings, X-Mailer, Thread-Topic and X-A, and its value comes from words(). Real mail carries many more headers than that, such as Importance, Priority, Sensitivity, User-Agent, Organization and Resent-Date. Header names can also arrive in lower case. Code that special-cases any of these, or that treats header names case-insensitively, is probably never reached by the random inputs. The simplest fix is to widen the pick list so those names come up too, and to include "x-lower" as an all-lowercase name.

I'm keeping the 30% chance and the words() value. That way the overall shape of the generated messages stays the same and only the variety of names grows. Resent-Date is odd here because it is a date header that will get free text as its value. That is probably worth keeping as a malformed case. The tests that use RandomMessages should still round-trip or compare cleanly for every name in the list, including the lowercase one.